When the pipeline masters a file, the caller learns whether it succeeded, gets the Pass 1 analysis as JSON, and gets a processing time. It does not learn what the chain actually chose for that file, such as the pre-gain, thresholds, ratios, saturation drive, normalization gain, limiter ceiling and trim, or how the finished output measures. We want an optional per-file report of those chosen settings, plus a measurement of the written file: loudness, true and sample peak, loudness range, and duration. This lets results be checked against the loudness target without reopening the files. Measuring must never make a mastered file count as failed.

Today the header's PipelineResult carries only the outcome, the analysis JSON and processingTimeMs. The stage builders log what they design: preGain, deEsser, expander, vocalEq, leveler and saturation each turn their design into log lines and then drop the numbers. So anything downstream, such as a report writer, has nothing structured to read. I want one struct of optional fields that the stages fill in through a pointer in StepContext. The pointer may be null, so runs that don't measure pay nothing. An empty optional honestly means "this stage didn't run or its gain wasn't applied", which a zero cannot express. Thresholds are stored as re-referenced after pre-gain, and the EQ figures come from the mapping, so I also keep the AutoMapParameters themselves in the result. When Pass 1 cannot read the input, the mapping stays at its defaults.

The output measurement is a second optional struct. It holds the AnalysisResult of the written 16-bit samples, the sample peak, the loudness range per EBU Tech 3342, and the frame count. The loudness range is empty when the file is shorter than one 3 s window or nothing passes the gates. Measurement runs only when config.measureOutput is set, and only after finishOutputs has run. Any std::exception resets the output measurement and records the reason in outputMeasureError, leaving the file's outcome untouched. Its time goes in a separate outputMeasureMs so processingTimeMs keeps its meaning.

Edge cases: when compressor and EQ are both off, the output is a straight copy. In that case ran stays false and normalizationMeasuredLufs should be reported as null, not -144. A test should pin these down: a copy-only run yields ran false with the stage fields empty; a short file gives no loudness range; and a failed read-back leaves the file successful with an error message set.